Error diffusion is on by default for the 16- and 256-colour modes. On photographs it brings the drawn picture's colour closer to the original, but it blurs the edges the mosaic is meant to keep. Diffusion should be off unless someone asks for it. The command-line tool's options, usage text and header comment should say so plainly.

Right now MosaicOptions::diffuse defaults to true, and mosaic_print only offers --no-diffuse to turn it off. In the options struct I am making the default false and rewording the comment. It will say that diffusion carries half of each cell's colour error, and it will give the trade-off: colour comes out nearer by S-CIELAB, but structure suffers at both 16 and 256 colours. With that default, --no-diffuse would do nothing, so the tool needs the opposite switch. I am replacing it with --diffuse, which sets options.diffuse to true. I also update the usage string and the synopsis in the header comment so all three agree.

I am not keeping --no-diffuse as an accepted no-op. It would only suggest the old default still applies. Any script that passes it will now reach the unknown-argument branch and fail, and that is probably better than silently ignoring it. Other callers that relied on diffusion being on by default still need checking. A test should pin down three things. Without a flag, the output matches the undiffused rendering. --diffuse changes the output at 16 and 256 colours. At truecolor the flag has no effect.